Growing a TObjectList one small capacity step at a time is slow. Each step allocates a fresh vector of the new size, copies every item across and throws the old storage away, so filling a large list costs quadratic time. Growth should copy only occasionally, while the visible capacity still behaves exactly as it does today.

Today SetCapacity builds a new vector of exactly newCapacity null pointers, copies the first FCount items into it and swaps it into FItems. Grow probably raises the capacity in modest increments, so every step copies and clears the whole list. I want to keep FCapacity and the size of FItems equal to the requested capacity, because the rest of the class probably indexes FItems up to FCapacity. What changes is the storage underneath. When the request goes beyond FItems.capacity(), I reserve at least twice the current capacity, capped at MaxListSize, and then resize to the requested size, filling with nullptr. Changing Grow's step size instead would alter the capacities callers can see, so I leave Grow as it is.

Edge cases. A shrink only resizes, which keeps any pointers below the new size. A capacity of zero also calls shrink_to_fit, so clearing the list still releases its memory. The cap keeps the reserve from going past MaxListSize. The existing range check against FCount and MaxListSize stays in front of all this. A test should check that Capacity reports exactly the requested value, that items survive both growing and shrinking, that newly exposed slots are null, and that setting the capacity back to zero still works.